The timing benchmark measures import, paste, remove and clear, but nothing in it shows how pasting behaves when the clipboard is full of long pieces that hold no GSID. Searching each piece for a number can grow badly with piece length. I want the benchmark to time that case, check that nothing is added, and report it next to the other figures.

Right now the benchmark writes a file of numbers, and each run times importing it, pasting, removing and clearing with `btnClear`. It collects the medians in `imports`, `pastes`, `removals` and `clears` and prints them on one line. Pasting now searches each piece for where a positive number starts in a single pass. The unit tests check that this search agrees with stripping one character at a time. They say nothing about cost, though. The worst case for a search that might go quadratic is a piece as long as the limit allows, made entirely of zeros. Every position looks like the start of a number, but none gives a positive value.

So I build about 1 MB of text from lines of `MaxTokenLength - 1` zeros separated by `'\n'`. That keeps each line just under the overlong cutoff, so the search actually runs on it instead of the line being dropped. This is why `stations/Tokens.h` needs including. Each run puts that text on the clipboard right after the clear, presses `btnPaste`, and times it into a new `strips` list. It returns 1 if the list is not still empty, which checks that an all-zero piece adds nothing. The printf line gains `strip_ms`, and the existing fields keep their order.